Checking whether a form can be sent (SendableState) runs on every caret move. When the closing bracket before the caret has no partner in its top-level form, FormBeforeCaret rereads the whole document from its start. That makes caret movement slow in large files. The quick check should stay cheap there, while the actual send should still read the whole document.

FormBeforeCaret starts reading at the top-level form around the caret. If the closing bracket before the caret finds no partner there, and that start is not already 0, it resets top to 0 and reads again from the start of the document. The retry covers a line that opens with a bracket inside a string or badly indented code and so looks like a top-level start. The cost is a second read, possibly of the whole document. SendableState calls this on caret moves, and its bool parameter is currently unnamed and ignored. Judging by its name, that parameter is probably a bracket-rule flag, set in the case where Scintilla itself finds a partner.

Dropping the retry outright would break the actual send in those tricky cases. Instead I am adding a wholeDocument parameter that defaults to true, so existing callers keep the full behaviour. With false, the function returns nullopt when the first pass fails. SendableState passes its now-named bracketRule argument, so a quick answer is given where the full reread would be wasteful. A test should pin down two cases: a form that is found only from the start of the document, and that it is found with wholeDocument true and reported as nullopt with false. The declaration comment needs the same explanation.